When a test starts a program with extra environment entries, the test's own entries of the same name come first in the environment, and the program reads those. The given entries should override the inherited ones, so tests control what the program sees.

Right now RunningProgram copies every entry of environ into env and then appends the caller's environment entries after them. If the test process already has, say, TERM or HOME set, the child gets two entries with that name. A program that looks a name up reads the first match, so it sees the test's value and ignores the one the test passed. Appending only works when the name is new. I filter while copying: an inherited entry is skipped if any given entry starts with the same "NAME=" prefix.

The prefix I compare includes the '=' so that FOO does not knock out FOOBAR. If an inherited entry has no '=', find returns npos, and npos + 1 wraps to 0. The name then becomes empty, which every given entry starts with, so that entry is dropped whenever any environment is given. That is odd but harmless. A test should pin down that a passed value overrides an inherited one of the same name, and that a similarly prefixed variable survives. I also need <algorithm> and <string_view>.